The main window drops several duties on the floor. A menu bar named by the window-set command is resolved to a path but never built or shown, and clicks on it go nowhere. Closing the main window leaves the tray icon behind and never tears down the menu bar. When the window is resized with its aspect kept, the Flash host and any playing movie stay where they were. Movie notifications are ignored, and the end-of-movie event only clears a flag. All of this should be handled for real, so that menus, tray, Flash and movies behave as scripts expect.

Today the window procedure treats most of these as someone else's job, or as nothing at all. OnWindowDestroy only posts quit, and only when the close mode is not CLOSE_MODE_ONLY_THIS. Its comment says the tray icon, the shape bitmap and the menu bar have nothing to release. ResizeKeepingAspect ends with a comment saying movies, Flash and E-mote follow the window in their own modules. WMSG_MOVIE_NOTIFY returns handled without doing anything. WMSG_MOVIE_EVENT clears g_MovieState.mPlaying when wParam is non-zero, which ignores whichever movie back end is in use. In RunWindowSet, step 12 copies the resolved menu path into record->mMenuPath and stops there. The tray handler compares lParam against local constants for the mouse messages.

The cause is that the tray, Flash, movie and menu-bar modules now exist, but this file never calls them. The stub declarations elsewhere, such as DestroyMenuSets and ReleaseFlashControl, are going away. So this file has to call the real entry points rather than rely on placeholders. I include the tray and Flash headers. I also replace the local TRAY_* constants with the tray module's TRAY_NOTIFY_LEFT_DOWN, TRAY_NOTIFY_LEFT_DOUBLE_CLICK and TRAY_NOTIFY_RIGHT_UP, so the notification codes live in one place. TRAY_ICON_ID goes too; the tray module presumably owns the icon id now.

On destroy, the tray icon belongs to the main window, so I remove it only when record->mIndex is 0. The menu bar is torn down with DestroyMenuSet(MENU_SET_BAR) inside the same branch that posts quit. A window closed with CLOSE_MODE_ONLY_THIS leaves the process running, and the bar may still be wanted, so it must not go then. The shape bitmap still has no object, and the comment keeps saying so. In ResizeKeepingAspect, I call FollowFlashHost and FollowMainWindowResize only for the main window, since both hang off the main picture. E-mote keeps following in its own module. I could have left the following to each module by polling, but the resize path is the one place that knows the new size at the right moment.

For the menu bar, RunWindowSet now calls BuildMenuBar with the stored path and the record, and returns -1 if it fails, the same way other steps fail. The bar is drawn as an overlay strip above the client area, so its clicks arrive as WMSG_COMMAND with a distinguishing lParam. I check for MENU_BAR_OVERLAY_COMMAND before the ordinary handling and pass those to MenuBarWindowProc. Otherwise the low word of wParam would be misreported as a menu command in g_WindowReports. The full-screen and windowed switches detach and rebuild the bar around the mode change, so this file only needs the initial build.

Movie messages go to HandleMovieNotify, which gets wParam and lParam, and to HandleMovieEvent. The back end decides what "stopped" means: DirectShow clears mPlaying, and MCI uses mMciOpen. The old wParam check was too crude to cover both.

Tests should pin down several things. A main-window destroy removes the tray icon, and a secondary window's destroy does not. CLOSE_MODE_ONLY_THIS keeps the bar and skips quit. An overlay command does not set mMenuCommand. A failed menu build makes the window set fail. The frame test already pins, for each back end, the flag whose state lets the frame draw. I should also check that a tray double-click and a right-button-up still open the popup, and that a left-button-down only brings the window to the front.